The end-of-playback notification for MIDI music fires too late. It waits until the player reports itself done, and FluidSynth reports that only after the last voices and the reverb tail have faded. That can be several seconds after the file's last event. Whatever waits on the end therefore hears a long silent gap. The end should be signalled as soon as playback reaches the file's last event.

Today `Sequencer::Render` writes a block with `fluid_synth_write_s16`, and while it is armed and not yet ended, it checks `fluid_player_get_status` against `FLUID_PLAYER_DONE`. Only then does it move `m_notify` into `m_ended` and record the device. The trouble is that FluidSynth keeps the player out of the done state until the voices and the reverb have decayed, so the notification trails the music by seconds. I can also ask the player where it is. If `fluid_player_get_current_tick` has reached `fluid_player_get_total_ticks`, the last event has been played.

I'll write a small helper that treats either condition as the end. It keeps the `FLUID_PLAYER_DONE` status as a fallback, and it only compares ticks when the total is positive, because a zero or unknown total would otherwise count as ended at once. `Render` will call this helper and leave the rest of its logic alone. The tail still sounds, because the synth keeps rendering after the notification. A test should play a short MIDI file and check that the notification arrives near the last tick, well before the status turns done. It should also confirm that the notification fires only once.